Today a test can choose any item from the application's menus even when the application is not in front. That includes when another application has been activated, when the application has hidden itself with Command+H, and when it has quit. A real user can only reach the menu bar that is on screen, which belongs to the front application. Choosing from a background, hidden or quit application's menus should therefore fail with a desk error and do nothing. Its key equivalents should go to the front application instead. Without this, tests pass that the real desktop would not allow.

Today ChooseMenuItem and ChooseMenuPath call UpdateMenus and then walk the application's NSApp main menu. Neither one checks whether our process is in front, or whether it is still running. Scenarios can therefore choose "File > Close" or "Tester > Show All" from an application that is sitting behind another one, that is hidden, or that has already quit. Key presses, though, already go to the front process. So menu choice and keyboard disagree about who the user is talking to.

I'll put a single guard at the start of both entry points, after their argument checks. The guard throws DeskError with "the application is not running" when there is no own pid or the desk can no longer find it. It passes when FrontPid equals OwnPid. Otherwise it throws "<name> is not in front: the menu bar on screen is X's", where X is the front process's name, or "nobody's". I'm using a thrown DeskError rather than a false return, because false already means the item declined. Here the user could not make the choice at all, so the console step has to stop at its line. I'm checking FrontPid instead of a "hidden" flag because hiding, activating another application and quitting all end up as "not front". One test covers all three.

For the test I'll parameterise over how the application leaves the front, and for each case over who ends up in front: Other after Activate, and Finder after Command+H or after a quit. For each case both menu paths throw and choosing the found close item throws. Command+W is logged as reaching the front application. No handler runs. The front application stays the same, and a hidden application stays hidden rather than being shown by "Show All".

There are related pieces to change. The dock menu should close when its application ends, so it needs to remember whose menu it shows. The menu-choose help text should say it works only while the application is in front. The press step should queue each key after the previous one has been handled, so that a modal window opened by one key receives the next.